When a request handler calls into a VeskCore export and that export faults, for example because the inode table file is cut short under its mapping, the export's own guarded region catches the fault and the handler sees only an ordinary failure. The dispatcher then fails the request but never marks the drive as suspect, so the containers are not checked at the next mount. Any fault caught while serving a request, wherever it is caught, should fail the request and mark the drive for a check at its next mount.

Today this header owns the fault-region machinery. It defines FaultRegion, declares the extern thread_local t_fault_region that the signal handler reads, and declares ContainedFaults and internal::NoteContainedFault, which are defined next to LeaveFaultedRegion. The dispatcher's only signal is the bool that ContainFaults returns. When a nested region inside the core catches the fault and its export returns an error, the outer region finishes normally, so the fault goes unnoticed. Also, an FsdBadInput thrown after such a fault returns a failure at once, which skips the distrust step.

My plan is to move the region struct and the per-thread state into a small fault_region.h. That header exposes the state through ThreadFaultRegion() and ThreadContainedFaults(), which return references, so the core can probably open regions without pulling in the crash guard, and all code shares one innermost-region pointer and one fault count per thread. ContainedFaults becomes an inline read of that counter. The signal handler and LeaveFaultedRegion switch to the accessors. In ContainFaults, the Leave guard keeps a reference to the current slot and the saved outer pointer, so restoring the slot no longer goes through the region.

The dispatcher reads ContainedFaults before the call. It distrusts the slot when the region faulted or when the count changed. It records bad input and returns that failure only after the fault check, so a fault still wins. The test runs two cases in a loop: a store through null in the disk probe, and the inode table truncated under its mapping. It rewrites the vouching record before each case. Each case must give an unsuccessful 24-byte reply, write a dump, and remove the record, and the next request, LoadSuper, must still succeed.